The engine-based browser control reports where a page's <object> elements stand. It reads their class ids and params, and it reads page values such as hidden inputs. It never puts a control into those boxes. Pages that depend on embedded controls show only their fallback content, which the older browser did not do. The engine browser should place the allowed controls in their boxes inside its window. They should follow the page as it lays out and scrolls, and they should be able to read the page's address, its values and the host's external object. They should go away when the page is replaced or the browser is removed.

Today EngineBrowser is a Control and an EngineClient and nothing more. The observer script sends lines that fill objects_, which holds class id, box and params, and values_. ObjectsMoved fires when these change, and PageObjects() and ElementValue() expose them. The class id is stored exactly as the page wrote it, for example "clsid:0000-KV". Nothing is created from these objects, so a page built around embedded controls shows its fallback content. The other browser already places such controls, and it now draws on the shared pagehost pieces (ObjectClass, PageDocument, SetPageClasses, RegisteredLibrary). The engine browser should use those same pieces and not grow its own.

The forms framework hosts child controls through a Container, so EngineBrowser will also derive from forms::Container. The container window is hwnd_, the scale mode is 3 (pixels, because the reported boxes are in window pixels), the font is font_, and the owning form is ParentForm(). I could have placed the page's controls on the parent form as siblings. That would make them stop clipping and scrolling with the browser's window, and they would outlive it in confusing ways. Making the browser itself the container keeps them its children.

Placement runs in PlaceObjects(). It is called when the observer reports and in OnSited(). It keeps one Embedded entry per object in placed_, holding the class id, the extender ref and the last box given. It creates a control only for a class that ClassIdOf normalises and the pagehost list allows, moves it when its box changes, and hides it when its object is gone. Keeping the given RECT lets me skip moving a control whose box has not changed, since the observer reports on every scroll. For ClassIdOf to work, objects_ must hold normalised ids, so the existing test now expects "{0000-KV}". The page also has to reserve space for each hosted object and hide its fallback. A small script takes the hosted indices, sizes each object from its width and height attributes, hides it, and calls window.kvReport to report again. For that, the observer script has to expose its report function.

The controls read the page through pagehost::PageDocument. A nested Document class answers Url() from location_, ElementValue() from values_, and External() from an external_ that the host sets with SetExternal. The Document is registered for hwnd_ in OnSited and unregistered in Unsite and in the destructor. Lifetime is where the edge cases are. Committed must call RemoveObjects and clear objects_ and values_, so the old page's controls and values do not carry over to the new page. Unsite and the destructor clear placed_, take the container's controls and unsite each one. Unsite then calls Control::Unsite. External returns a shared_ptr and the Document holds a reference to the browser, so document_ is declared after external_.

PageControls() returns the extenders in PageObjects() order. An entry is null where the class is refused or unknown, or past the page's count. Tests can use that, and so can hosts that want to script the controls.

A test should register a test control library under HKCR as an installer would, and allow only its CLSID. It should then serve a page with several objects of that class and a long body, and wait for PageControls() to report them all. It should check through screen pixels that the controls sit in their boxes and that the green fallback does not show. It should scroll and check that the controls move. It should check that they read the hidden ZMRProject value, and that navigating on to another page removes them.